When a scanned picture cannot be turned into a bitmap, for example because its size is invalid or too large to hold, the reason is shown through a global error display that the scan link does not own. The embedder, and tests, cannot route it. The link's owner should receive that reason through a channel it supplies, reported before the link's own "Create image fail" text. The transfer should still fail cleanly and leave no picture.

Today TransferMemory calls create_ and checks only for DibOk. On failure it calls fail("Create image fail"). The detailed reason, such as "Out of memory" or the invalid-size text, is reported inside CreateDib through the process-wide ShowError, so the tests have to swap a global error handler to see it. CreateDib is changing to throw an Error instead, and to rethrow anything else after FreeDib. That means TransferMemory has to catch around create_. Otherwise an exception would escape the transfer and skip the failure path that ends the transfer.

I'll take a second MessageProc in the constructor, defaulted to empty in the header, and fall back to showMessage_ when none is given, so existing callers keep working. Inside the catch I report e.what() through showError_ and leave created as DibFailed, so fail("Create image fail") still runs. Catching std::exception rather than everything is deliberate: those are the ones with text to report. The transfer-failure test should pin down the order and content of both channels for a negative length and for a side one past MaxPictureSide. It should also check that no DIB is left behind and that ENDXFER is sent exactly once.